The whole-file save treats a file system it cannot identify, for example when a sandbox refuses fstatfs, as ordinary. It then trusts the kernel's write-permission answer and the kernel's cached file size on it. Unknown file systems should get the cautious treatment instead. Network file systems also need recognising, because a stale size there can cut another computer's changes.

Today the header offers IsOnFuse, and like the other kind questions it answers false when the kind cannot be told. For that question false is the wrong default. When fstatfs is refused, the file counts as not being on FUSE, and the access check believes faccessat's answer even though sshfs-style servers decide only at the open. The size fetch has a related gap. When statx with AT_STATX_FORCE_SYNC is refused or does not report the size, the code falls back to the kernel's record, which on FUSE or NFS may come from a client cache.

I am replacing IsOnFuse with two questions, each worded so that the unknown answer is the cautious one. KernelJudgesAccess is false when the kind is unknown. MayAnswerFromACache is true for FUSE, network file systems and unknown kinds. ReservesRoomPastTheEnd keeps answering false when unknown, so nothing counts as reserved. Callers in the access code have to switch to the negated new name, and the size fetch has to refuse the cached fallback wherever MayAnswerFromACache holds. Tests should simulate a refused fstatfs and check both answers, plus FUSE, NFS and a local file system.